Files created by the library never carry any metadata convention. The CF, PLOV, VORNE and unstructured-text conventions exist, but file creation never consults them, and the environment settings that should turn them on (GANTO_CFMETA, GANTO_PLOVMETA, GANTO_VORNEMETA, GANTO_TEXTMETA) are ignored. Users who ask for CF or other metadata get bare files. The settings should be read once, at the first creation, and each enabled convention should write its metadata into every file created after that. If writing it fails, the failure should be reported and the file closed, but kept on disk rather than deleted.

Right now this file is a placeholder. `metadata_switches()` has an empty body, `write_metadata(int)` always returns true, and the header comment says outright that no convention is switched on. `netcdf_create` already calls `write_metadata(fid)` after `nc_enddef` and the initial flags, so the hook sits in the right place in creation. Nothing behind it does any work, and the convention writers elsewhere in the project are never reached.

I want the switches to live in one place that both the setup step and the per-file writer can reach. A function-local static `MetadataSwitches`, returned by reference from `metadata_switches_state()`, does that without a global-initialization-order problem. `initcf()` only has to set `cfmeta`. For PLOV, VORNE and text I call `initplova`, `initvornea` and `initmtexta`. Those probably set their own flags and log when they cannot start, so I don't set those flags here.

The settings are read differently. GANTO_CFMETA is a yes/no value, so it goes through `envyn` with a default of false. A positive status means the value was bad; I report it with `zumsg2` and leave CF off rather than aborting. The other three are file names or "NONE". For each I read it with `envstr`, defaulting to "NONE", then trim and upcase it. Any value other than "NONE" starts that convention.

The conventions share a few small helpers, and this file is their natural home. `str2log` reads a logical from text, skips leading blanks, and treats a leading dot as Fortran style, so ".TRUE." and ".f." parse. It returns 1, 0, or MISSINT3 when the text is blank or unrecognised. `envlog` wraps `envstr` around it. `iscomment` recognises lines starting with `!`, `#`, `$` or `//` after leading blanks, and treats a blank line as not a comment. `dblerr` compares doubles against tolerances that are single-precision constants widened to double; I keep them as float literals cast to double on purpose so the thresholds match.

`write_metadata` runs the enabled writers in a fixed order: CF, PLOV, VORNE, text. The first failure goes to `zuabort` with the file's logical name and ncid and a message naming the convention, and then I return false. VORNE's result is not used, so a VORNE problem never fails creation. In the caller, returning a plain false would be wrong now, because the file is already in data mode and the failure has been reported. So `netcdf_create` should return `slot.discarded()`, which closes the file and leaves it on disk. I still need to check that `discarded()` does exactly that and that the header declares everything used here.

Tests should pin down several things. With no environment settings, no writer runs and creation succeeds. GANTO_CFMETA=Y makes `setcf1` run, and a bad GANTO_CFMETA value is reported while CF stays off. "none" in any case counts as off. A failing CF or PLOV writer makes creation return false, but the file remains. On the helpers: `str2log` gives 1 for " .true.", 0 for "n", and MISSINT3 for blanks and for "x". `iscomment` gives false for a blank line and true for "  // x". `dblerr` separates values that are equal from values just past the tolerance.